The killed-batch test proves that undo from the log puts every file back after a SIGKILL at any moment. It runs on the test's own disk and on a simulated file system without RENAME_NOREPLACE and hard links. It never runs on a real exFAT volume, which is where users with memory cards and USB sticks actually hit these limits. I want the same scenarios, for every road and both kill moments, to run on a real exFAT image mounted through FUSE. Where such an image cannot be made or mounted, those cases should be skipped rather than failed.

The fixture takes a tuple of road, the file whose new name the child waits for before the kill, and a bool. The bool switches on fs::limitFileSystemForTests for the temporary folder. Files and target are always created under the QTemporaryDir, and every case builds Count, fixed at 20000, source files. The moment is stored directly in the parameter as 0 or Count / 2. That works only because Count is a compile-time constant.

For exFAT I want a real volume, not another simulation. The project already has an ExfatImage helper that builds and mounts an image. Today it always makes a 16M image. That is far too small for thousands of files plus a second folder, so it needs to take a size string in truncate's form, defaulting to "16M" so other users of it keep working. Here I ask for "256M". The helper is meant to produce a sparse image, so it costs little.

A third bool would let "limited" and "exFAT" both be on at once, which is meaningless. So I am replacing the bool with an enum Disk of Own, Limited and Exfat. Only Limited calls limitFileSystemForTests, and only Limited's TearDown checks that refusedCallsForTests is above zero. The undo log stays below the QTemporaryDir root on the own disk through UseUndoLogBelow(root). Only Files and Target move onto the mount, so the test exercises the files on exFAT, not the log. If ExfatImage reports a Reason, I GTEST_SKIP, because machines without exfatprogs, loop devices or FUSE must not fail.

Look-ups on exFAT through FUSE grow with the folder size, so 20000 files there would make the test crawl. Count therefore becomes a member, LargeCount by default and ExfatCount of 2000 on exFAT. With that change the parameter can no longer hold Count / 2. It becomes 0 or 1, meaning first file or middle file, and the test body computes the actual index from the current Count. The test names change from "_After0" and "_After10000" to "_First" and "_Middle", with "_Limited" or "_Exfat" as the suffix.

Destruction order matters. Members are destroyed in reverse order of declaration, so exfat_ is declared before form_. That way the main window is gone before the image is unmounted, and nothing holds a handle on the mount when it goes away.

This also touches the undo side. On exFAT, undo is probably slow when each putBack is done path by path. UndoFromLog now keeps one fs::FolderMover for the whole loop and passes it to putBackEncoded, which gains an optional mover parameter defaulting to nullptr. Batches that come folder by folder can then reuse the work per folder. The test should pin down that after a kill at either moment, on each road and each disk, every file is back under its old name with its bytes and no stray name is left. On exFAT that must hold without the fallbacks that the Limited disk only simulates.